The benchmark reports one total search time per diary size, which doesn't show which kind of activity is slow. A kind whose result is spread thinly across the session numbers can hide behind the others. I'd like an opt-in, per-kind breakdown that puts each kind's search time next to its floor and shows how many sessions it found, while the default output stays short. The "save one new session" figure also includes taking a new session number. It should report that part on its own, so the save figure covers only filling in and saving the session.

Right now RunSize times searching all kinds together, prints the memory held per session, and clears the list. The save benchmark starts its timer before list.NewActivity(running) and stops it after the save. Each entry in saves therefore mixes getting a number with writing the session, laps and zones. That makes it hard to say which part to blame. It also hides whether the lap reading in AfterSearch, which now picks between reading a number range and reading lists of numbers depending on how dense the found sessions are, pays off for each kind.

For the breakdown I loop over the names in searched and map each to its code with names.CodeOfName. For each kind I take the best of three runs of a single-kind list.Search into found, and the best of three runs of FloorOfKind with that kind's table and whether it has laps (I'm assuming Best behaves that way). Then I print code, both times and found.size(). The loop sits behind an environment variable because it repeats every search and floor several times, and the normal run shouldn't get slower or noisier. The list is cleared again afterwards so the place-condition step starts from the same state as before.

For the save, I record the elapsed time right after NewActivity into a separate news vector, then restart the timer so saves keeps only the rest. Both vectors are sorted, and the output line gives the median of news and the median and slowest of saves. Since the loop runs ten times, the median index is 5. The earlier save numbers will drop a little and aren't directly comparable. This is benchmark output only, so the unit tests on lap reading, dense versus sparse, are what pin down correctness.